The server settings tests set up and tear down their own temporary directory by hand, using mkdtemp, std::filesystem and a manual remove_all. That boilerplate is POSIX-specific and repeated across test fixtures. The fixture should get its scratch location from the shared test support helper, so temp handling is consistent and cleanup is reliable.

Right now ServerSettingsTest::SetUp builds a "tw-servers-XXXXXX" pattern under the system temp path, calls mkdtemp and asserts on it, then stores the result as an fs::path m_dir. It installs a RegistryStore at m_dir / "registry.reg" through tw::SetRegistryForTesting. TearDown clears the registry override and then calls fs::remove_all on the directory. This means each fixture carries its own copy of the temp-directory logic, it depends on mkdtemp, and cleanup relies on TearDown calling remove_all.

I am changing m_dir to a tw::test::ScratchFolder from support/ScratchFolder.h. It creates the folder when the fixture is constructed and removes it when the fixture is destroyed. SetUp then only has to pass m_dir.File("registry.reg") to the RegistryStore, and TearDown only resets the registry override. With that, the cstdlib and filesystem includes and the fs alias are no longer used, and memory is included directly because std::make_unique needs it. One detail matters: the folder member must outlive the registry override. Because TearDown runs before members are destroyed, it resets the registry first and the folder is removed afterwards, which is the correct order. The existing tests should pass unchanged.